When a "vtl://" link is followed on the product window's sample page during the new-album road, nothing reaches the download window. The product window should also use the program's settings, so its service pages come from the configured host. Sample-page downloads should work there the same as in the main window.

RunNewAlbumRoad builds ProductWindow with only the panel and the parent, so it never gets the program settings. The road already carries settings, but today that pointer is only documented as the photo selection's remembered folder. There is also no way for the product window's download requests to leave the dialog. The main window now forwards its own browser's "vtl://" links through a downloadRequested signal, which the program hooks to router.download. I want the new-album road to feed that same path. I pass the settings into ProductWindow, or a default ProgramSettings when the pointer is null. I add an optional download callback to NewAlbumRoad and connect ProductWindow::downloadRequested to it only when it is set. That keeps the road free of any knowledge of the router or the main window.

ProductWindow's constructor has to accept the settings and declare the signal. That change still needs a look, including whether it keeps a reference to a temporary ProgramSettings. The default is a temporary that lives only until the constructor returns, so ProductWindow should copy it rather than hold a reference. Callers other than MainWindow::newAlbum may pass no callback, and that must stay harmless. A test should check that a signal from the product window reaches the road's download callback with the text after the prefix. It should also check that a road without settings or a callback still runs.